On `OverlayObject`, the single `displayName` field is used for several unrelated things. On a button shape or the menu picture it is the title ("MENU", "BUTTON1"). On a label it holds the text-enable state. On offset and menu-offset records it holds the Y value as a string. Anyone reading or testing the menu and screen builders has to know which kind of object they hold to tell what `displayName` means, and that invites misuse. Each of these meanings should have its own clearly named field, and the menu builder should set the right one for each object it creates.

Today `BuildMenuPicture` and `BuildMenuButton` write everything into `displayName`. The picture gets "MENU" and the button shape gets the element's name. The label's `displayName` takes `enable.state`. The offset record and the menu-offset record each keep X in their text and Y as a number string in `displayName`. The label's text is then copied from `shape->displayName`. The overloading is clear from the `ObjectKind` comments, which describe the Y offset as living in `displayName`. The screen builder has the same pattern in `NewShape`, `ApplyTextEnable`, the offset-record code and `GpsArea`.

I'll split the field by role into three fields. `title` is for shapes and the menu picture. `textEnableState` is for labels. `recordY` is for the hidden offset records. I could add accessors per `ObjectKind` over the one field, which the kind enum invites. But that keeps the storage ambiguous, and nothing stops a caller from reading a label's state as if it were a title. Separate fields make each assignment say what it means. Where a label takes its text from the shape, it now reads `shape->title`.

In this file, every use of `displayName` needs to move to the matching field: the picture, the button shape, the label's enable state, both `recordY` writes, and the `setText` from the shape. The screen builder and the `BoundsValues` member used for the GPS area titles need the same treatment, and so do the `ObjectKind` comments. Any other readers of `displayName` in the project, such as tooltips, saving or the mouse handlers, still need a look so none is left reading a field that is no longer set. I'm also renaming the `MouseHandler` values to names that describe the action, for example `PressObject` and `EndMenuDrag`. The existing menu tests must switch to the new field names and enum names. They should check that the title, the text-enable state and the record Y values land in their own fields with the same values as before, such as "MENU", "BUTTON1", "400" and "-2".